The spool test that checks waiting jobs are listed oldest first is flaky. It depends on a short sleep between writing two job files to give them different modification times, and on coarse or busy filesystems that gap doesn't reliably make b.job older. The ordering check should be deterministic.

Right now the test writes b.job, sleeps 20 ms with QThread::msleep, then writes a.job. It expects the later write to have a newer modification time, so b.job should come first in the waiting list. That expectation fails when the filesystem's timestamp resolution is coarser than the sleep, or when the runner is slow. The ties then fall back to whatever secondary order applies, which is probably by name, and that puts a.job first. Making the sleep longer would only shrink the window and slow the suite.

I'd rather set the time explicitly. After both files exist, I open b.job and use QFileDevice::setFileTime to move its FileModificationTime back sixty seconds from QDateTime::currentDateTime(). That order can't be mistaken. It means swapping the QThread include for QDateTime, and asserting that the open and setFileTime both succeed so a failure is reported clearly. The d.job symlink still points at b.job, and the rest of the fixture stays as it is. The expectations don't change: regular job files only, oldest first.